Running two catalogue imports at once can break things. Each import first clears any half-written folder left by an earlier one, so a second import could delete the first one's folder mid-write. Only one import should run at a time. A second import should be refused with a clear message and leave the installed bank unchanged. A lock left behind by a killed import must not block later imports.

Install creates the data folder and calls RemoveUnfinished. It then stages the new bank in a QTemporaryDir beside "Dane/Katalog" and swaps it in with one rename. RemoveUnfinished assumes any "Katalog.nowy-…" folder belongs to a dead import. If another import is live, that assumption fails, and we would wipe its staging folder. I'll put a QLockFile at "Dane/Katalog.lock" and expose it as LockFile() next to BankFolder and BackupFolder. It needs to be taken right after mkpath and before RemoveUnfinished. I'll use tryLock(0) rather than waiting. QLockFile treats a lock whose owning process is gone as stale, which handles killed imports. LockFailedError means another import holds the lock, so that case gets "Trwa inny import katalogu". Any other failure gets a message saying the lock could not be created. The header comment should say that one import runs at a time.

For the test, I'll hold the lock from the test process and run an import. It should exit with code 1, name the busy state in stderr, and leave Dane/ byte-identical. After the lock is released, the same import should succeed. Snapshot has to skip Katalog.lock, because the lock exists while an import runs and a killed import leaves it behind.